Every save command has to remember on its own to refuse a name where a pipe, device node, socket or folder stands. Otherwise the tool could overwrite something in /dev, because a serial tool often runs with those rights. Today the profile, settings and log save commands each repeat that check. Any new save command that forgets it writes over such a thing without warning. The save dialog itself should refuse these names, show why, and ask again.

Right now `CommonDialog::showSave()` hands back whatever name the platform dialog returns. Each caller then runs `refusedAsNoFile` itself and loops with `continue` when it refuses. `mnuNew_Click` and `mnuSaveSettings_Click` in the profile commands do this, and so does `LogFiles::mnuSave_Click`. In `mnuSaveSettings_Click` the check comes after the "same as current" shortcut, which breaks out of the loop. I'll move the loop into `showSave`. It takes a refusal title, asks `notAFileReason` about each chosen name, shows the reason in an exclamation box, and opens the dialog again. It returns when the reason is empty or the user cancels. Once every caller has moved over, `refusedAsNoFile` has no callers left and goes away. There is no default title, so a caller can't skip giving one by mistake.

One difference in `mnuSaveSettings_Click` is that the check now also runs before the "same as current" branch. The current file is probably a real file, so this should change nothing, but I'll keep it in mind. `showOpen` stays as it is. A test should check three things: a name that resolves to a FIFO or a folder brings up the titled box and the dialog again, an ordinary name comes straight back, and cancelling still returns nothing.